When a script file has no byte-order mark, it is read and run in one encoding for the whole file. Sometimes a file has lines saved in GBK and others in UTF-8. The lines in the other encoding run as odd, rare characters, and no one is told. The package check and the run log should report such lines: how many there are and where the first one is. The run should still treat every line in the chosen encoding.

Today ScriptSurvey records the encoding and how clear the Decision was for a file without a mark. The survey weighs the file as a whole. A file that is mostly GBK with a few UTF-8 lines is decided as GBK, and nothing records the minority lines. I'll add two counters to the survey: the number of lines that read as plausible text in the other encoding, and the line number of the first. I'll also declare one shared text function, so the check's "mixed-encoding" warning and the runner's log say the same thing. In the source file, lines are split at LF the way the line runner splits them. Each line with non-ASCII bytes gets its own EncodingDetector, and only bytes before Ctrl-Z are used.

A line is counted only when both readings accept it and their costs differ. A line that is not text in the file's encoding is already reported as line-not-text. The runner keeps executing as read. The test writes GBK 张三 and then UTF-8 李四. It should pin down a warning at line 3, the log text "可能是用 UTF-8 写的（第 3 行起）", and that the insert still ran.